When progress display is on, the CLI draws an item count on the very first item counted. Even runs that finish almost instantly flash a count on screen. That is noisy for quick commands. Progress should only appear once a run has lasted a moment, and short runs should print no count at all.

Right now ItemCounted returns early if m_showProgress is off. Otherwise it reads NowMs and skips the redraw only when m_lastDrawMs is non-negative and less than kRedrawIntervalMs has passed. So when m_lastDrawMs is negative, which is probably the "never drawn" starting state, the first item draws straight away. That first draw is why a fast run still shows a count.

I want to keep the same throttle but use the first item as the starting point of the clock instead of as a draw. When m_lastDrawMs is negative, I store now in it and return. Every later item then follows the usual interval check. The first draw therefore happens only after kRedrawIntervalMs has passed since the first item, and a run that ends sooner never draws. I'm not adding a separate start timestamp or a new delay constant, because the existing field already holds exactly the value I need.

Other parts still need a look. Whatever clears the progress line at the end probably assumes something was drawn, and it should not print a stray newline or erase sequence when nothing was drawn. Tests should check three things: a run with no clock advance produces no output, a draw appears once the interval has passed after the first item, and nothing changes when m_showProgress is false.